Network study rows pass each case's bolted fault current to the per-method input checks as text, formatted with the user's decimal separator and then parsed back. The empirical, fuse and breaker checks only accept that text form, so a caller that already holds the current as a number in kA has to turn it into text first. The checks should accept a numeric bolted current directly. When one is given, it should be validated over the same range as typed text (0.7 to 106 kA, with the lower end included only for breakers), and the caller should not have to produce text for it.

Today CheckBoltedCurrent takes only the text field. If the text is empty it is not ok. Otherwise it parses the text with the separator and checks the value against the bounds: above 0.7, or from 0.7 when lowIncluded is set, and up to 106.0. The network study code now puts the case current into a numeric boltedKa on the row inputs instead of writing formatted text into the bolted current column. The IEEE 2018 path already prefers f.boltedKa over Read of the text. The empirical, fuse and breaker checks need the same treatment, or network rows that reach them would be checked against stale or empty text.

I add an optional double parameter after the text. When it holds a value, it is the value used, and the text is ignored even if the text is empty. Otherwise the old path runs unchanged. I keep one function with both inputs rather than a numeric-only overload, because every caller still has a typed-text case, and the range test and error reporting should live in one place. All three callers pass f.boltedKa, so EmpiricalFields, FuseFields and BreakerFields probably need that member, likely reached through the shared row-input type. That needs a check.

Edge cases: a given value of exactly 0.7 must fail for the empirical and fuse checks and pass for the breaker check. Values just over 106 must fail. A given value with empty text must still count as entered. Tests should also cover a given value that overrides text that would parse differently. With a comma separator, the numeric path should not depend on the separator, since the network code now rounds to three decimals through a '.' round trip.